The helper that turns a TFont into the backend's font description has a short, generic name that says little about what it produces. It is also easy to confuse with other "spec" concepts. Call sites in the text measuring and drawing paths read ambiguously because of this. Give the helper a name that plainly says it builds a font spec from a font, and keep its behaviour exactly as it is today. That covers face name conversion, the pixel height fallback and the style. One long call line should also be reflowed to fit the line length.

Right now the helper SpecOf takes a TFont and fills a TFontSpec. It sets the family to the UTF-8 face name from FaceNameUtf8. It sets the pixel height to the absolute value of font.Height(), falling back to 13 when that is zero, and it copies the style. MeasureText, TCanvas::TextOut and TCanvas::TextRectFitted all pass its result to the backend or device. The name SpecOf does not say which kind of spec it builds, and the local variable `spec` repeats the same vagueness.

I plan to rename it to FontSpecOf and call the local `described`, leaving the body's logic untouched. That means the abs(), the zero check with its 13 default, and the Style copy all stay the same. I prefer a plain rename over something heavier, such as turning it into a TFontSpec constructor or a TFont member. That would mean touching the types' headers and would couple the font type to the backend spec. After the rename, the TextOut call grows past the line limit, so I wrap the ColorToRGB argument onto a continuation line. TextRectFitted already wraps, so only its first line changes.

The three call sites in this file need updating. I also still need to grep the project for any other use of SpecOf, in case it is declared in a header or used elsewhere, and update those too. If it turns out to be file-local, nothing outside changes. There is no behavioural change, so existing text measurement and drawing tests should pass as they are. A small test would be worth having anyway. It should pin down that a font with Height() of zero measures as a 13-pixel font, and that a negative height measures the same as its positive counterpart.